Several public names disagree with the names the header comments already use. The comments say CharInitial, NameInitials, LearnInitials and NextDirectoryId, but the code calls them charInitial, nameInitials, learnInitials and nextId. Readers have to map between the two. The callable names should match the documented spelling everywhere, including the database build tool, with behaviour left unchanged.

The build step in this file checks two things. First, directory ids run consecutively in tree order and the tree's id counter equals the last one. Second, every bundled name has a known initial for each character, with no kNoInitial marks. The first check calls the tree's nextId() and the second calls qv::nameInitials(). The header comments already describe these functions as NameInitials, CharInitial and LearnInitials, and the build error message says "NextDirectoryId". The mismatch is purely about naming.

The fix is a rename with no change in logic. The tree accessor becomes NextDirectoryId, with setNextDirectoryId alongside it, and the initials functions take the capitalised forms. Because nothing keeps the old names as aliases, every caller has to move at once: recovery code, tests and this build function. The tree class is probably where the accessor itself gets renamed, and I still need to check that. The `modified` field is also being renamed to ModifiedFlag in other places. Existing tests on id order, initials and round-trips already pin down the behaviour. They only need updating to the new names, and they should pass unchanged.